The breeding tests give different results depending on the machine's number format. Rates such as "0.3" are typed the English way, but the Mutation Rate box reads them in the user's format, so the tests can fail where the decimal mark is a comma.

The check that recording trait sources changes no draw and names the right parent also only runs with one to three parents. Having very many parents, where the source table has to widen, is covered by a separate hand-scripted test instead.

I want the tests to pass in any locale. I also want the many-parents case checked by the same varied-draw test as the small cases, so one test covers every parent count.

At present the `Breeding` fixture and the `RecordedSources` test set `boxes.rate` from strings like "0.3" and "0.99999999". They depend on the rate box parsing those strings with a '.' decimal mark. Under a locale that uses ',' as the decimal mark, the text either fails to parse or means something else. Then the traces and trait counts stop matching. I'll give the fixture a scoped English number format ('.' decimal, ',' grouping) as a member, so it is in force for every test and restored afterwards. The origins tests need the same guard, since they write "0.05" into the box too.

`RecordedSources` currently builds its draws through a `variedDraws` helper. The helper makes 64 × 21 floats from a seed of `parentCount * 7 + 1`. Each trait uses exactly two draws whether it mutates ("DRD") or is copied ("DD"). The only other event is one reseed 'R' per gene, so 64 × 14 draws is exactly enough. I'll drop the helper and seed a `FixedRandom` from `parentCount` inline. I'll also redo how the parents are set up. Right now they are made already ticked, one after another. I'd rather make them all unticked, then tick every window after the unticked picture 9 once they all exist. That way, probably, no parent is created while earlier ones already count as parents. I'll also read each parent's genetic code text as it is made, rather than keeping the pictures around.

The walk over the trace can be tidier. Each gene starts with its reseed 'R', so the index starts at 1 and steps over the next gene's 'R' at the end of each gene. The draw index advances by two per trait in the loop header. A mutated trait moves the trace on by three and continues; a copied trait moves it on by two. For copied traits I'll derive the parent index j from the second draw, check the recorded source, and check that the child's gene line equals that parent's. These become ASSERTs, because one mismatch makes the rest of the walk meaningless. The same goes for the return value of `Make`. I'll also track the highest parent index seen.

That highest index lets me retire `ManyParentsWidenTheTableWithoutLosingSources`. That test scripts twelve exact draws to land on parents 3, 280 and 299, and it hard-codes counts such as 442. It also builds 300 registry entries by hand, duplicating what the `parent` helper does. Instead I'll add a 300-parent, rate-0.3 case to the instantiation. The test will then assert that the largest parent index reaches `TraitSources::kNarrowParents` exactly when the parent count exceeds it. The comment puts the narrow limit at 253 parents. With about two-thirds of 448 traits copied, each from a uniform choice among 300 parents, and a fixed seed, an index at or above the limit is in practice certain. For 1, 2 and 3 parents it cannot happen. The {3, "0.3"} case adds little next to {3, "0.9"} and {1, "0.3"}, so I'll drop it to keep the 300-parent run affordable.

Smaller cleanups: the check that the mutation count is strictly between 0 and 448 becomes one expectation. In the wholly random test, `mutatedCount() == 448` repeats what `counts() == {0, 448, 0}` already says, so it goes. The "just below one" trace expectation gets a named `gene` string for readability.

The test should pin down three things. Recording sources leaves every draw and the resulting code unchanged. Every copied trait names the parent whose line it actually carries. Past the narrow limit the table widens without losing any source.